The alerts layer in the runtime is hard-wired to Qt message boxes. Any program linking it, even a windowless benchmark or command-line tool, drags in QApplication and pops GUI boxes. Windowless programs should get usable text-only boxes. The GUI app and its tests should keep showing Qt boxes.

Today the alerts code holds a QtAlerts backend built on QMessageBox and QApplication::beep, and it is used whenever SetBackend has been given nullptr. So the runtime's Alerts depends on Qt widgets, and a program without windows cannot use it without a QApplication. I'm moving the Qt backend out into runtime/gui and having the runtime keep a separate default slot, set through SetDefaultBackend. When nothing is installed, the fallback is a stderr backend. It prints the text and takes the answer that commits to nothing: "No" to a question, and the cancel button of a dialog, or the default button if there is no cancel. A plain message returns its default button, and a beep does nothing.

Because Qt boxes are no longer implicit, the app's Startup::Start has to call rt::InstallQtAlerts right after the application identity is set. I'll install it early, before any module can raise a box. The test main also calls it after building its QApplication, so tests keep the Qt default beneath any Recorder. A test should pin down that Backend() falls back to the default backend, and that with no default the stderr answers are "No" and the cancel button.